Today an operator's Stop (the "Abort" verdict) counts as a failed module. It drags yield down and shows up as a fail code in the Pareto. So does a port window closed while a unit is still under test. Neither run judged a module, so both should be counted apart as "stopped", outside yield and Pareto. The station totals line and each port's band should show that count.

The units-per-hour rate also jumps absurdly right after Connect, when many ports finish their first units within seconds.

Finally, the Pareto window opens over the menus and toolbar. It should open clear of them.

The tally today knows only passed and failed. Any verdict that is not "P" goes into Failed, and its code goes into the Pareto. That is why the old TiesInCodeOrder row could use "Abort" as an ordinary fail code that ties with "Version". An Abort is the operator pressing Stop, though, and no module was judged. Counting it as a fail misreports the line's yield and lets the operator's own actions climb the Pareto. I want Abort to go into its own Stopped count. Tested stays Passed plus Failed, so yield is computed only over judged units and Pareto never lists Abort.

The test rows need to follow that rule. TiesInCodeOrder can no longer lean on Abort, so I swap in real codes ("Reset", "Version", "CNR") and keep the point of the row: equal counts come out in code order. A new row mixes Abort into a script: 3 passed, 3 failed and 2 stopped gives a yield of 50%, and the Pareto holds only Version and Reset. Another row has only Aborts, with zero tested, zero yield and an empty Pareto. That last one guards against dividing by zero or treating stopped runs as tested. Every other row just gains a stopped column of 0, and the tally test compares Stopped() too.

A second source of stopped runs is a port window closed mid-test. In the session test I disable run edits and log "[Firmware Version]" on window c before closing it, so a unit is under test. That run should land in the CSV and in the session as stopped, while c's earlier units stay. With b's explicit Abort that makes two stopped in the session. The station totals string gains ", 2 stopped" between failed and yield. Port b's band should read "1/3  33.3%  1 stopped" and be in the Stopped state. So the band, the session aggregation and the closing path of the port window all need changes beyond the tally itself. The CSV writing on close still needs a look to make sure the run is recorded only once.

The rate has its own problem. The old rule treated the first seconds as one minute, so 2 units in 5 s read 120 units/h. With sixteen ports each finishing a unit within the first 20 s, that floor still gives 960 per hour, which is meaningless on a station display. I want a larger minimum window, named as a constant, kRateMinWindowSeconds. The test expectation should be computed from that constant rather than hard-coding a number, so tuning it later does not break the test. The existing rows (10 in 600 s, 12 in 1800 s) should keep their values, so the window must not exceed ten minutes. The session's 16 units/h over half an hour is unaffected.

The Pareto window currently opens where it overlaps the toolbar or menu bar. I plan to place it with a shared window-arrange helper that starts below the main window's menus and toolbar. The test checks that the frame geometry does not intersect "ToolBar1" mapped to global coordinates. It also checks that the frame's top lies below the bottom of the menu bar in global coordinates. That needs the QMenuBar include.

The rest of the session test stays as it was: the Pareto of Version 3 and CNR 2, the window's categories and counts, and the later CNR verdict on b. Those show that stopped runs never feed the chart.